When the legend flashes for the active table, building the set of selected colours walks every row of the table, even though the legend only shows a fixed number of swatches. On large plans with many or all rows selected, each flash repaint costs a full table scan. The repaint should stop early once every shown swatch's colour is known to be selected, with the same highlight result.

Today TSelectedColors goes through every row of the table in the order rows.Rows() gives them. For each selected row it records the colour index in FFlags when 0 <= index < MaxFlagged, and puts it in FOthers otherwise. LegendPaint builds it on every flash repaint of the active table's legend, but the highlight probably only asks about the colours behind the swatches, 0 up to layout.Count() - 1. A plan's rows share a few colours, so with everything selected all those colours turn up in the first few rows, and the rest of the walk changes nothing the legend asks about. I add an optional swatch count that defaults to -1 and keeps the full walk for other callers. I keep a counter of swatch colours not yet seen, decrement it only the first time a colour below the count gets flagged, and break when it reaches zero. Capping the rows walked would be wrong, because selected rows can be anywhere in the table.

Edge cases: a count of zero stops before the first row. With a negative count, index < swatches never holds, so the counter never reaches zero. Colours outside the flag range never move the counter. The catch is that FFlags and FOthers become partial once the walk stops, so a bounded instance must only be asked about the swatch colours. Tests should check that the highlight matches the unbounded walk for all, some, and no selected rows, and for duplicate colours.